When an index database is rebuilt, the rebuilt file is renamed over the old one. After a crash or power loss right after that rebuild, the old file can still be the one that appears. The rename should last once the rebuild is reported done, so recovery sticks.

In reconstroi, the rebuilt database is written to a side file, novo. After the connection is removed, its permissions are copied from path, and std::rename moves it over path. If the rename fails, novo is removed. Committing the rebuild probably pushes the file's contents to disk. The rename, though, only changes the folder entry, and nothing flushes the folder. So a crash can leave the old name pointing at the old, damaged file, or leave the folder in an unclear state.

The fix is to sync the containing folder, QFileInfo(path).absolutePath(), and only when the rename succeeds. On failure there is nothing new to keep, and the existing cleanup still runs. I'll use the syncFolder helper from the DurableFile header instead of writing platform fsync code here. I still need to check what it does on platforms where folders can't be synced, and whether it reports errors or just ignores them. A test can only check that a successful rebuild still puts the new file at path with the copied permissions. Crash durability itself can't really be tested.